The program's message catalogue covers only the console and progress-window texts. It has no entries for the desktop main window: the source-folder label, the buttons, the folder-chooser prompts, the IG language field, the usage note and the About box. Those texts cannot follow the chosen language today. Catalogue texts also carry raw line breaks and trailing blanks that a text pane cannot show cleanly. Both need fixing so the desktop window can be shown in the user's language.

Right now the messages header defines the MsgId enum with console ids in the 90xx range, such as kMsgNoSuchFolder, kStrCancel and kStrAboutMenu. It also provides message_text for looking up a raw string, by id alone or by id and language. For the desktop window I'm adding ids for each visible string. The usage note keeps id 1019. The other window strings get a new 9101–9126 block, and 9119 is left unused. The new ids include kStrChooserHint, whose "%s" takes the folder name that enables OK, and kStrAppVersion, whose "%s, Version %s" is filled through the existing printf-style formatter. The catalogue tables have to gain these entries for every language. An id missing from a table will show up as "#<id>" in the window, so tests should check each new id in every language.

The usage note and the About comments come as multi-line catalogue text, and their line endings are mixed. So I'm adding a plain_text helper that turns "\r\n", "\n\r" and a lone "\r" into "\n", and drops trailing blanks and the " ! " line-break marker. The edge cases to pin down are "\n\r" counting as a single break rather than two, a lone trailing "\r", and trailing spaces before a break. Separately, the extract command now begins with a CheckSourceSet helper from the shell module instead of an inline empty-source check. That is probably so the window and the console report a missing source in the same way. It needs a look to confirm it still reports kMsgNoBdmvFolder.